Decoding a record's typed values (flags, integers, date-times) first turns each attribute's bytes into a QString and only then parses that text. Nearly every file stores these values in one fixed plain form, so building a string for each of them is wasted work when large task files load. I want those common values read straight from the bytes. Results must not change at all: every value, null and error message has to come out exactly as it does through the text route today, including for odd or invalid input.

Today DecodeValue always calls record.text(column.attribute), which builds a QString from the attribute, and then hands that text to Qvx::ReadBoolean, Qvx::ReadInteger or Qvx::ReadTime depending on the column's codec. For typed columns the string exists only to be parsed and then thrown away. ReadTime already has a hand-written fast reader, ReadCommonTime, for the exact form the writers produce ("YYYY-MM-DDThh:mm:ss.000" with "Z" or "+hh:mm"). But it sits in an anonymous namespace and takes a QStringView, so the text has to be built before it can run.

I want a narrow path that runs before the text is made. RecordReader gets a bytes(name) accessor that returns the stored QByteArrayView, or null when the attribute is absent. It reports nothing, so an absent attribute still takes the text route with its usual behaviour. A helper then accepts only the plain forms. For flags that means exactly "True" or "False". For integers it is an optional leading minus and one to nine ASCII digits; nine digits always fit in a qint32, so I need no overflow check, and longer input falls back. For times, the bytes are widened into a small char16_t buffer and passed to ReadCommonTime, which means moving that function out of the anonymous namespace and declaring it in the Qvx header. If the helper declines, DecodeValue carries on exactly as before.

I don't want to rewrite ReadBoolean and ReadInteger to take bytes. They build error messages with the field name, and their rules for things like "true", "T", "+5" or empty text are what users already see. Keeping every non-plain input on the text path means every error and every lenient case stays with one implementation. The fast path only has to agree on the inputs it accepts.

The edge cases come down to agreement. "-0" must give 0. "007" must give 7 if the text reader gives 7, and the test will show whether it does. A lone "-" or empty bytes must fall back. Time bytes with any byte at or above 0x80 must fall back, because widening UTF-8 byte by byte would be wrong. Anything longer than the buffer also falls back, and ReadCommonTime itself accepts only lengths 24 and 29. The clamping must match too: the byte path returns ClampDateTime of the result, so the text comparison has to use ClampDateTime(ReadTime(...)) as well. Zone offsets such as +14:00 or -14:00 near the ends of the date range, and the zero date 1899-12-30 written with an offset, need checking against ReadTime's special handling. ReadTime probably already tries ReadCommonTime first, but that is worth a look.

The test feeds each sample through DecodeValue on a RecordReader built over TaskRecords, with a bias of -120. It compares the result against a direct call to the matching Qvx reader on QString::fromUtf8 of the same bytes. Both sides are rendered as "value index string" or "error message", so the variant type, the value and the error text must all match. The samples cover accepted forms and near misses: lowercase and short flags, values with leading spaces, "2147483648" and "99999999999", "+5", "1e3", "0x10", times without milliseconds or zone, hour 24, offset +15:00, a space instead of "T", February 29 in a leap and a non-leap year, and a time with an Arabic-Indic digit.

Beyond these readers, only the header declarations for bytes() and ReadCommonTime and the includes for std::optional and std::size need to change.